Form3, the right-or-wrong reciprocal screen, still wires up by hand the parts every drill screen shares. That means the background picture, score panel, random source, host reference, verdict label, home label and one-shot timer, plus its own Feedback play(). The copy can drift from the shared drill-screen behaviour. Form3 should use the common drill-screen base like the others, with no visible change in behaviour.

Form3 today derives from ScreenWindow and privately from Feedback. It keeps its own m_host, m_random, m_background and m_score. Its constructor builds the ReciprocalMarkDrill from *m_random and *this. build() makes Image1 at twips(0, 720, 12105, 8220), a ScorePanel at 3240, Label3 by hand, the home label and Timer1. DrillScreen already owns the host, random source, background picture, score panel and Feedback. It also offers makeMessageLabel, addHomeLabel and makeTimer, and its message label matches Label3's look: 27.75 pt, bold, centred. So Form3 can derive from DrillScreen, pass the background rectangle, Qt::black and 3240 to it, and build the drill from random() and feedback(). render() becomes an override, and Form3's own play() goes.

One thing is missing. Form3 needs the background picture itself: it turns on mouse tracking there and checks childAt() against it, so moving over the background clears both boxes. DrillScreen currently creates that picture without keeping it. So DrillScreen has to store the pointer and expose a background() accessor, and Picture gets a forward declaration in its header. I'd rather do that than subclass-create a second picture. A test should check a few things. Hovering a mark lights only its box. Moving onto the background or bare screen resets both boxes. The home label still goes to Form5, Escape still ends the program, and verdicts still show through the shared play().